Only the installed game's folder setup can write a first-start "dir.txt" (BOM plus UTF-16LE name, at most 80 units), and it packs the bytes by hand. Other first-start paths, such as the page, need the same writer. Its output must be exactly what the shell reads and writes back, and an overlong name must be refused before anything is written.

Today PlaceDataFolderFile builds the file inline. It writes 0xFF 0xFE, then each unit of the name low byte first, into a buffer sized by kDirTextUnits. Then it calls WriteWhole, which widens the path and calls WriteFileAtomicU16. The format and the 80-unit limit live only in that file, so another caller would have to copy them. I want one declared writer next to WriteFileAtomicU16, taking a UTF-16 path and a terminated name. The limit becomes a constant in the header, and the folder code's kDirTextUnits is defined from it so they cannot drift. The writer counts the name first and refuses anything over the limit without touching the file, and errno explains the failure as WriteFileAtomicU16's does.

In the folder code I split WriteWhole into a path-widening helper, WidePath, and an error-message helper, WriteFailed. The dir.txt branch then reuses both without going through the raw-bytes path.

A test should pin down several things. A written file must read back through ReadDataFolder to the same name, and WriteDataFolder's output must match it byte for byte. An 81-unit name must fail and leave the existing file unchanged, and exactly 80 units must succeed.